During a long download the 50 ms poll gets slower as the received text grows, because each tick searches the whole text again and the whole text can pass through the data box again. Reading the firmware answer is also fragile. The value is taken from the tail of the text. An earlier "0 " in the data can be mistaken for the end of the answer. An answer that arrives after data wipes that data. A header whose line end has not arrived yet is acted on with a cut-off name. Each tick should cost about the same however long the download is. Answers and headers should be read correctly even when they are split across ticks, and data around them should be kept.

Today ProcessReceivedText takes the whole collected string and searches it from the start on every tick. It looks for "*591..", then the first "0 " anywhere in the text, then "DOWNLOAD", then the end markers. When it finds an answer, ParseFirmwareValue reads the last zeroBlank - 6 characters of the text as the value, and the text is emptied. When it finds a header without its line end, the text becomes "" and the header is reported with whatever part of the name has arrived. Several faults follow from this. In "10 20\r\n*591..+011200 \r\n" the first "0 " comes before the answer. Data that came before an answer is thrown away. A header cut across two ticks loses the rest of its name. The search cost also grows with the download.

My plan is to make the value come from the answer's own field. That field is the text after "*591.." up to and including the first "0 ", and ParseFirmwareValue will only take that field, parsed atoi-style through LeadingInt with saturation. The field has to end within kMaxFirmwareField characters. Past that limit the "*591.." is treated as data, so a stray mark cannot hold the text hostage. In the same way, a header needs its CR LF within kMaxHeaderLine after "DOWNLOAD". Until then it is only awaited: the text stays as it is, and headerAwaited tells the caller that nothing after it was acted on. An answer is cut out together with the line end that follows it, and the text around it stays.

For the per-tick cost I will pass a ReceiveCursor between calls. Its scanned field records how far the text needs no second look. Each search starts mark-length minus one before that point, so a mark split across ticks is still found. Whenever the text is erased or cut, the cursor moves back to kMarkReach before where it changed, so that a mark which was half-seen can be seen whole. The cursor's lineEndAt remembers an answer that ended the text, because its CR or LF may arrive on the next tick. I considered keeping a whole-text search with a size cap, but that keeps both the wrong "0 " match and the cost. ReceiveResult.changedFrom lets the dialog push only the changed part of the text. On the dialog side, when the user has edited the box, the cursor has to be reset, since it is valid only while the text grows by appending. The dialog code needs a look for that.

The edge cases are these. An answer can end exactly at the end of the text, or end after a lone CR. A header can be cut after the code or after a CR. A header line can have no name. An answer can sit between download lines. A digit run long enough to overflow must saturate. A value field may carry a sign or leading blanks; " -11200" gives -11200.

The tests need reshaping to match. The table test for ParseFirmwareValue now takes fields only. The action table gets the new cases: an answer after data, an earlier "0 " that is not part of the answer, an answer with no field end, and headers that are awaited while the text is kept. A new test appends each stream in two pieces at every cut point and checks that the result equals reading it whole. It also checks that the answer or header is reported only once.

The random-noise test becomes an equivalence check. It feeds the same decoded bytes to an incremental cursor and to a cursor whose scanned is reset to 0 every tick, while lineEndAt is carried over. It requires equal text and equal results. It also checks that text before changedFrom is unchanged from the previous tick, and that "SENDFINISH" remains only while a header is awaited. I am adding "+011200 " to the noise pieces so that real answers occur in that test.